Several GUI tests each spell out the same steps to press a channel grid's button: select the row, then click the centre of its second-column button. They also open, write and read temporary files by hand. The copies should be folded into one shared, readable form so the tests stay short and consistent.

In this fixture, ClickToggle selects the row on General().Grid() and then mouse-clicks the centre of ButtonRect(row, 1) in the grid's viewport. The properties page test, the export dialog test and the card page test repeat exactly those lines, and other tests repeat small QFile open/write/read blocks. I want a free helper in the shared GUI fixture that takes a CChannelGrid reference and a row. That makes ClickToggle a one-line forward, and it stays a method because the row-oriented calls read naturally through it. A free function fits better than a GuiTest member, because one call sits inside an OnModal lambda that doesn't capture this.

The fixture header only needs a forward declaration of CChannelGrid. Its .cpp includes channel_grid.h. Column 1 stays hard-coded, since every caller clicks the second column, which holds either a toggle or a drop-down. No behaviour should change, so the existing tests serve as the check: they should pass exactly as before.